When no server has made the pipe yet, a client that wants to connect has no way to wait for it. It can only keep calling Open in a tight retry loop. The map link worker does exactly that, about once per millisecond, for as long as the server is missing. We want a client to be able to sleep until its server's pipe appears, or until a time limit passes, and to wake at once on shutdown. Idle clients should stop burning CPU and still connect promptly.

Today `MapLink::MapLinkWorker` loops with `SleepMs(1)`. After each pause it calls `pipe_.Open(name_)` and retries "on the next pass, silently". `MessagePipeEnd` can already block on a descriptor together with its `wake_` fd through `WaitFor`, but only without a limit. Nothing can wait for a file that does not exist yet. I'll add a bounded poll on one descriptor plus `wake_`. It returns early on shutdown, and an interrupted poll is treated like a spurious wake. On top of it, the client gets a wait-for-server call, and the worker uses it after a failed Open, with a limit of about a second.

The wait uses inotify on the pipe's directory, watching `IN_CREATE | IN_MOVED_TO`. The watch is set up before I stat the path, so a pipe created between the two steps still ends the wait. If the path already exists, I return at once. The watch fires for any file created in that folder, so some wakes are early. That is acceptable because the caller just retries Open.

If `PipePath` gives nothing, I poll on -1 and only `wake_` or the time limit ends the wait. If inotify cannot be set up, for example because the directory is missing, I wait at most 1 ms so the caller's retries keep going much as now. A plain longer sleep would be simpler, but it would add up to a second of connect latency.

The test should pin down four cases. With no server, the wait lasts at least its time limit. A server that creates the pipe partway through ends the wait well before the limit. An existing pipe returns immediately. A `Shutdown` from another thread ends a long wait early.